The LinkReceiveWatch test that has a caller take over the stream while bytes arrive does not really test its fourth way, where every byte is supposed to be read before the caller comes. It feeds the bytes and starts the caller at once, so the receive thread may not have read anything yet. That way should reliably mean what it claims.

In CallerTakesTheStreamOverWhileBytesArrive, when round % 4 is 3 the test only calls t.feed(bytes) and then goes straight on to the async caller. Nothing guarantees the receive thread has read the bytes by then. So the "all read before the caller comes" case can race and turn into a case where the caller reads the bytes itself. That makes the round non-deterministic and it duplicates the other ways instead of covering its own path.

I need an observable sign that the receive thread has consumed the bytes. The heartbeat in the fed packets draws an answer written back on the transport, {kModule, 0x02, 0x00, lo + 2}. So after feeding, I poll t.countWritten for that answer, sleeping 1 ms between checks with a bound of 10000 waits so a broken link cannot hang the test. The answer shows the thread has read at least through the heartbeat. Probably the reply follows it closely enough, but that is worth a look. I'll also reword the leading comment so the fourth way reads as its own case.